The interaction checker's washout cut-off uses the system date. The prescription it guards is dated by the program's own clock. When that clock is moved, by a test or around midnight, the two can disagree on "today". The washout check should use the same today as the prescription.

Right now InteraxChecker::Interax takes QDate::currentDate() once. For each drug it then compares the last date given, plus that drug's washout days, against this date. A last date that falls on the cut-off day still counts as in use. The rest of the program dates prescriptions through Today::date(), which tests can pin with Today::Scope. The checker reads the system clock directly, so it can reach a different "today" than the prescription. That can happen in a test that fixes the date, or when midnight passes between dating and checking. I'm switching the one read to Today::date() and leaving the comparison untouched. That keeps the boundary behaviour as it is.

The test pins today to 2030-06-15 with Today::Scope. Drug 2 has a ten-day washout. A last date of 2030-06-05 must keep it, and 2030-06-04 must drop it. Other tests still build dates from QDate::currentDate(). Those are probably fine when no scope is active, but they still need a look.